This benchmark file carries its own helpers for measuring CPU time with getrusage, for reporting a median latency counter, and for timing an "AT\r" → "OK" round trip over a channel. Other benchmarks probably need the same measurements, and copying the helpers into each file means they will drift apart in how they time and report. The benchmark should keep measuring and reporting exactly as it does now, over both the pty and the simulated SPI link. The common timing and reporting logic should live in one place, so every benchmark measures the same way.

Today the file defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines ReportMedian, which runs nth_element on the collected microsecond samples and writes the middle value into state.counters["median_us"]. RoundTrip builds a Link, skips with "channel not inited" if the CAtChnl isn't ready, and then times each iteration. Every iteration does FlushRx, writes "AT\r", waits up to 3000 ms for "OK\r\n" and skips with "no answer" if the wait returns negative, then drains with Read into a 256-byte buffer. None of this depends on the link, so it is generic channel benchmarking code sitting inside one file.

I'm moving it into a shared header, BenchSupport.h, and RoundTrip shrinks to building the link and calling ChannelRoundTrip(state, *link.channel). Making a base fixture class is the other way the code suggests, but the helpers take only a benchmark::State, a CAtChnl or the sample vector, so plain free functions are enough. CpuSeconds goes into the header too, which is why <sys/resource.h> leaves this file. The remaining uses of CpuSeconds and ReportMedian further down the file, probably the bulk-transfer benchmarks, need checking so they resolve to the shared versions. The includes for <algorithm> and <vector> may now be unused here; that needs a look before trimming. The header's functions must be inline or in an anonymous namespace so that several benchmark files can include it without ODR clashes.

Edge cases I must keep: the uninited-channel skip that returns before the loop, the break after SkipWithError inside the loop, and the empty-samples guard in the median so that a run with no samples adds no counter. A check should confirm that both BM_RoundTripPty and BM_RoundTripSpi still report median_us, and still fail with the same messages when the module doesn't answer.